The program can idle all day in the notification area, yet its main window's Options and About pages are built at startup. They should be built only when the window is first shown. The zone list on the Options page must still get filled, have its entry selected, and save immediately once that page exists.

Today the TZoneTab constructor looks up ListZones and edPrefix in the main window straight away. It sets the prefix placeholder and the list's palette, and BuildZoneList then fills the list. If the Options page is made later, the constructor finds no list and m_list stays null, with nothing able to pick the list up afterwards. I am moving the lookup into a private TakeList that reports whether the list was found, and the constructor calls it as before. A public AttachList then runs TakeList on the page once it is built. It fills the list from the already loaded m_table through EntryTexts and selects itemZone only when it falls within the list's count. AttachList returns early when the list is already taken or still missing, so a second call is harmless. ListAttached lets callers check the state.

I don't re-read the zone file here, because the table is already loaded. The page-build hook, probably TakeUpOptionsPage, must call AttachList, and ConnectImmediateApply gets a within root so the late page is connected on its own. Tests should pin down a late attach with an out-of-range index and a repeated attach that does not duplicate entries.